The test that checks a branch completion stays selected when the cheque window shows and becomes active relies on a fixed 50 ms sleep after activation. On a slow or busy machine it can fail or waste time. It should wait for the actual condition, so it passes reliably however fast the machine is.

Right now the test shows the window, calls activateWindow, waits for activation with the default qWaitForWindowActive timeout, and then sleeps 50 ms in QTest::qWait. The comment explains why: the effects of activation arrive in later events. The actual mechanism is that the line edit reacts to its window's activation through a call it posts. So the selection it reads is only settled once the posted events have been delivered, and that has nothing to do with elapsed time. A fixed sleep can be too short on a loaded machine and is always wasted time on a fast one.

I will call QCoreApplication::sendPostedEvents instead of sleeping, and rewrite the comment to name the posted call. For the activation wait I will pass kGenerousWaitMs, the same way the other fixtures do, which means including the Waiting.h header. The assertions stay as they are: the selected text at the moment of showing, and cursorPosition equal to 6.